Line metadata such as the modified mark is exposed as a writable pointer into the editor's line storage, so any caller can change it in place or hold on to it after the lines change. Reading line metadata should be read-only, and the modified state should be changed only through an explicit call on the line list, so that storage can change safely.

Today `GetLineExtra` hands back a `TOndLineExtra*` into the string list. In this file it is only read: `PaintGutter` skips rows whose `ModifiedState` is 0 and leaves `extra` null when `line` is past `count`, and `PaintLines` fetches the extra for every painted line. Elsewhere, code writes `ModifiedState` through the same pointer, after `Put`, after folds expand, and after a load. I am changing the getter to return `std::optional<TOndLineExtra>` by value and moving the writes to a dedicated setter on the list. A const pointer would still let the storage be aliased, so a value copy is the cleaner contract.

In this file only the local types change. The `line <= count` conditional now pairs `FLines->GetLineExtra(line - 1)` with `std::nullopt`, which is valid because `nullopt` converts to the optional. The `!extra` checks and `extra->` access keep working. The copy per painted line is probably cheap. A test should pin down that the gutter still draws a modified mark only for lines whose state is nonzero and draws nothing for rows past the last line.